The dominant-colours tool stores its caption in the set bare, without the trailing space that marks an item as caption text. A digit-only caption such as "12" can then be mistaken for a colour value. The stored caption should carry its trailing space, so every caption reads back as a caption.

Today DominantColorItems builds the block as "-", the caption passed in as-is, "-", then one ColorItemText per colour. The header comment says the caption is given bare and that adding it to a set gives it its trailing space. That assumption breaks when the returned items are themselves what ends up in the set. A caption made only of digits then looks exactly like a stored colour number, such as "255". The fix belongs where the block is built, and the function should wrap the caption with TextItemText, the existing helper that is probably the counterpart of ColorItemText. I prefer that to appending a space by hand, so the text-item format has a single source. I also need to reword the header comment to say the caption is stored with its trailing space.

The test's expectations change to "caption " and, for the empty-colours case, "12 ". The digit caption pins the edge case that matters here: digits must come back as text, not as a colour. The colour entries still read "255" and "16711680".